The library's public headers are scattered across internal source directories, so users include paths like "decode/reader/reader.h", and readers return a bare Result<Value>. The aim is one stable public include directory, exported entry points, and results that name their error type.

Today this round-trip helper includes the reader, advanced, canonical and transport headers by their internal source locations. It reads text back with read_whole into a Result<Value> and reports back.error().kind and offset when the read is refused. Every test, fuzz helper and benchmark reaches into the same internal tree, and the reader header also declares read_one, which works on a ReadCursor and is really an internal detail. I am moving the public headers under a tarnel/ prefix. read_whole and read_prefix get TARNEL_EXPORT, read_one leaves the public header, and Result now spells out its error type as Result<Value, ReadError>. That tells the caller what comes back without digging into result.h.

The cost is that every caller has to change in step. Here that means swapping the includes and spelling out ReadError on the back variable. Nothing else in the function needs to change, since error() still carries kind and offset. The benchmarks, read_helpers, the fuzz helpers and the reader tests need the same edit, and the reader tests should include read_one's new internal header directly. A build that compiles these tests against only the tarnel/ paths is the real check, along with the existing round-trip assertions still passing unchanged.